When a form's account drop-down was filled and an administrator later deletes the bank account row behind one of its items and sets up a new row under the same account name, choosing that item finds nothing. The number box stays empty, or keeps a stale value, even though the name still identifies exactly one account. What is wanted is that the choice falls back to the account name. If the name now names one account, that account's number and print bank are used. If the name now names several, none of them is used, the earlier choice is cleared, and the user is told the data is duplicated and who must fix it.

Today accountChosen takes the code stored in the current drop-down item and selects bankcode, plus printbank when the form reads it, from bankoffice where both that code and the name match. If that misses, the choice counts as gone. The number box then stays as emptyFirst left it, and on forms that keep the number, the old number and print bank survive. A row that was deleted and re-inserted under the same name gets a new code, so the stored item data no longer matches. The account the user plainly meant is never found. That is the cause: the only key tried is the row's code, and nothing else is looked at when that key has gone stale.

I want to keep the row-by-code lookup first, because two accounts of one name are two separate items and each must stand for its own row. Only when that select returns SQLCode 100 do I fall back to the name. For that I reuse the existing forms::lookUpByKey helper rather than writing a second select inline. It already separates Found, NotFound and Repeated and builds the duplicate-data message. It only needs a KeyOf describing account names: the field "帐户名称", the settings "开户行设置" under "系统设置－开户行设置", the "系统管理员" as the one to fix it, and "后再选择", since the user selects rather than types. I build the column part of the select once and append either the code-and-name condition or the name-only condition. That keeps the two queries from drifting apart.

The Repeated case needs deliberate handling. The earlier choice must not linger beside a duplicate, so I clear the number box and prnbank. This matters even on forms that do not empty the number first. The message box has to come after the focus move, so I show it at the very end of the function; otherwise it would be shown before focus is settled. The existing branch for readsPrintBank with emptyFirst still covers plain NotFound, so a vanished name behaves as before. A lookup error on the first select is not SQLCode 100, so it does not fall into the name lookup either.

The test runs over every form case, in two variants. First it chooses account 0 and checks its number. Then it deletes the '一般户' row and inserts a replacement with code 330080003, and in the second variant another row of that name with 440090004. Choosing item 1 must yield 330080003 with no box in the first variant. In the second it must yield an empty number and exactly the "有 2 条记录" message. Then I fill payee and amount, save, and print. The first variant should show the new number and, where the form prints the bank, "交通银行东城支行". Neither the old account's number and bank nor the second duplicate's may appear in the printed text or in the newest saved row.